The genuine-cartridge check for network printers is only tested at its two extremes: a colour chip that names another maker, and a black cartridge whose chip never gives a decodable answer, where three tries end the check. Nothing shows that a retry which then gets a good answer is accepted, or that exactly one more query goes out after each answer that does not decode. A regression that stops retrying early, retries too often, or drops the good answer after a bad one would go unnoticed. The test should cover recovery after one and after two bad answers, and count the queries in every case.

The test `NetworkPrinterIsAskedInSnmpFramesAndRetriesWhatDoesNotDecode` runs two scoped scenarios. The first gives good chip replies for black (`SXGENUINE`) and colour (`REFILL CO`) and expects `CartridgeByte(kNetwork)` to be 1. The second answers the black query with a string that is not a chip answer, expects 0, and counts journal lines containing `696902000101`, requiring exactly 3. The retry path is checked only when it fails every time. The first case does not count queries at all.

I want to turn this into a table of cases, each with a name, the scenario replies, the expected byte and the expected number of black queries. Each case runs under `SCOPED_TRACE` with its own `ScopedScenario` and `ScopedJournal`. The old two cases stay: the foreign colour chip gives 1 with one black query, and a black reply that never decodes gives 0 after three queries. Two new cases sit between them. One bad answer followed by a good black answer should give 2 after two queries. Two bad answers followed by a good one should give 2 after three queries. For these I also need a normal colour reply, `SX-INK`, so that only the black retry affects the result.

To hand out a bad answer first and a good one after it, I plan to use `ReplyFirst` and `ReplyFirstCount` lines in the scenario text. I still need to check in the scenario support how these interact with a plain `Reply` for the same query, and that the count means what I think it does. The important boundary is the two-bad-then-good case. It uses all three tries, so it shows the third try is still honoured. The all-bad case shows that no fourth query is sent. The message on the count assertion states the rule being tested: the same query is sent again after each answer that does not decode.